Printing a saved label from the designer hands the print dialog only the label itself. It sends no sample data, so the label prints exactly as designed. The print job should carry one page of sample records taken from the label's bound fields, so that a print shows real-looking content.

Today CQVRStandardDoc::PrintLabel packs the job and goes straight to RunPrintDialog. The comment there says sample rows arrive with the editing canvas, so job.printData stays empty. The document also keeps its own BoundFieldName and BoundFieldNamesJson helpers, which walk the elements for quick entry and duplicate what the canvas should own. I plan to build the document on UICanvas instead of ShellCanvas. Print will fill job.printData through canvas_->BuildSamplePrintData, and QuickInput will use CollectDataBindings and GetBoundFieldNamesJson. That keeps one source of binding logic, which the field pane and ClientData probably also depend on. Doing it this way beats extending the local helpers.

The document test for printing a saved label should check that printData is non-empty and parses as a JSON array. The quick-entry test should compare the field list as a parsed array rather than exact bytes, since the canvas writer may format it differently.